The fake timer platform used by the high-res timer tests cannot tell a sleep that ended because it was signalled from one that ended because its timeout ran out. A sleeping Delay that misses the worker's wake-up still returns, just a timeout later, so the existing tests pass either way. We want tests that can prove each sleep in a multi-period Delay ends at the tick that wakes it. Without that, a lost wake-up that on real hardware makes Delay return about two periods late would go unnoticed.

Right now FakeEvent takes only the setsLost flag. Its timed Wait increments waits_, waits on the condition variable for the caller's timeout or until signalled_ is set, then clears the flag and reports whether it was signalled. FakeTimerPlatform exposes TickEventWaits, which adds up Waits() over every event except the one handed to the periodic timer. A test can see that Delay slept on the tick event, as SleepsOnTicksWhileAWholePeriodFits does, but nothing records how each sleep ended.

That gap is the real problem. A sleeper that misses the worker's wake-up does not hang. It times out and returns late. In a test, the caller's timeout is probably short, so a missed signal can look like a prompt wake-up and the outcome depends on timing. I need two things. First, a count of waits that ended by timeout rather than by signal. Second, a way to stretch every timed wait so that a missed signal takes long enough to be unmistakable and can never pass for a timely one.

For the count, I'll add timeouts_ to FakeEvent. It goes up when the wait returns without having been signalled, and a Timeouts() accessor reads it under the lock, the same way Waits() does. For the stretch, I'm adding an atomic timedWaitMs to the platform. It is zero by default, which leaves current behaviour unchanged. When it is non-zero, it replaces the timeout of every timed wait. Each FakeEvent holds a const reference to that atomic instead of copying it. A test sets it on the platform, possibly after the events already exist, and every event sees the new value. I considered putting the override on setsLost, the way that flag is passed by value. I rejected it because events are created by the worker at enable time, so a copied value could be stale. The reference is fine because the platform outlives its events. Untimed waits stay untouched.

TickEventTimeouts needs the same filter as TickEventWaits, which skips the timer event. Rather than duplicate the loop, I'll move it into a private SumOverTickEvents that takes a pointer to a FakeEvent member function, and write both public counters in terms of it.

The test should run Delay(3000), which is three periods, on another thread with timedWaitMs set to something long. Each time TickEventWaits rises, it advances the clock by one period and delivers a tick. It should then check that exactly three ticks were needed and that TickEventTimeouts stays at zero. A deadline guards against hangs only. At the end the test needs to force the time stamp counter forward, so that a Delay still waiting can return and the future can be joined before asserting.